The single-instance test pulls in headers it does not use, as do several other test files, and its wait for the socket file hides a discarded result behind a void cast. The tests should include only what they need and wait for the socket in plain, readable form.

In laterStartBringsTheMainWindowForward, the parent watches the runtime directory until a "*.socket" entry appears, then kills and reaps the child. It then checks that exactly two lock and socket files are left. At present the wait is a QTest::qWaitFor predicate whose boolean result is cast to void, so it reads as if the outcome were being deliberately ignored. I would rather write a plain loop: up to 500 rounds of QTest::qWait(10) while entryList stays empty. That caps the wait at about five seconds and keeps the event loop running. If the socket never shows up, the loop just runs out, and the QCOMPARE on the lock-and-socket count reports the failure, so nothing goes quietly unchecked.

This file also includes Driving.h, app/Shell.h and widgets/WindowRegistry.h, which it probably does not need, since it only uses WindowTest and app/SingleInstance.h. I'll drop them and trim the same stray WindowRegistry include from the other window tests, which reach windows through m_shell->windows(). While I'm there I'll tidy some formatting and naming in those tests. The suite must still build and pass.